When the cut is written by appending to the source file, it takes a long time to open any large document that keeps its objects in object streams. A reader that walks the new page tree has to read each page's resources and its annotation list. Poppler does this, and so does our own check that the cut reads back. Getting at those resources means inflating and parsing most of the source's object streams. The appended cut should open about as fast as the rewritten one, without the reader touching the bulk of the source. Nothing about what the cut shows should change.

Today UpdateBuilder gets each piece's shared parts from the SourcePage it is given. It puts the source's resources text into the new page as it stands, so an indirect /Resources stays a reference into the original file. The /Annots array goes inline into every piece page. Before anything is built, writeCutAsUpdate works out whether the file can take an update at all, using updatableTail and firstFreeNumber. The CutSource side is being reworked. The source now carries an update point with the tail and the first free number, and a page's dictionary and resources become qpdf handles instead of text. So this file has to drop its own updatability check, take those values from source.update, and pass *source.objects to linkSourcesOf.

The slowness comes from where the page's resources live. They are in the source's object streams alongside everything else. A reader passing resources down the page tree must open the stream that holds them, and with it most of the source. The cheap way out is to copy the resources dictionary into the update as a new object. It is only a dictionary of references, so copying it costs little. Every piece of that page then points at the copy. I will give UpdateBuilder a reference to the SourceObjects reader and read the object's text straight from the file. I also keep a map from source object id to new number, so that a resources object shared by many pages is copied only once. The copy is made only when the resources are indirect and the text read back is plainly a dictionary. Direct resources go through the existing shared-text path. Anything else, such as text that cannot be read or is not a dictionary, falls back to the plain reference, as before.

The same concern applies to the page's own entries. Asking qpdf for /Contents, /Group and /UserUnit through the new page handle would make it parse the page's whole object stream. So I read the page's dictionary text with m_objects.text(source.id) and pick the entries from that. If that text cannot be read or parsed as a dictionary, the piece keeps only its resources and leaves the other three out. A value of "null" counts as absent for each key. That check now sits in the caller, so the text overload of sharedTextOf only needs to treat empty input as absent. A new overload for qpdf handles uses isGiven before it takes the object text.

For annotations, I make each piece's /Annots array an object of its own, referenced from the page. A reader walking the tree then meets one reference per page rather than every annotation's reference on every page.

I keep the anyWarnings check after finish, but its comment should now say what it guards. Qpdf may still be reading the shared parts and the root, and any repair there means the cross-reference sections cannot be trusted. QPDFExc still sends us back to the full rewrite.

A test should pin down several things. The cut written as an update still reads back page for page. A piece page's /Resources refers to a new object whose text matches the source dictionary. Pages that share one resources object share one copy. /Annots is an indirect array. A /UserUnit or /Group given as null does not appear in the output. A page whose dictionary text cannot be read still gets its resources.